At launch the app schedules every habit's notifications and runs the first delivery before the window has drawn anything, so that work can delay the first frame. Notification work should wait until the first frame is on screen, or a bounded time at most. Answers that arrive while it waits must not be lost.

Right now main calls notifications.start() straight after the delegates are set up. UserNotificationCenter::whenLoaded either queues the callback at once if the state file is loaded or parks it in m_waitingForLoad, and apply() drains that list as soon as loading finishes. So scheduling runs as early as the file allows, which competes with the first frame. I want a way to hold those answers back. With a hold flag, whenLoaded parks callbacks even when the file is already loaded, and apply() skips draining. Releasing the hold flushes the parked callbacks as queued calls, but only if the file is loaded; otherwise apply() still drains them later. Holding at the center is better than delaying each caller because everything that waits on the permission answer passes through one place.

In main I hold the answers before the delegates start. I release and call start() on the window's frameSwapped, with a timer fallback so a missing window or frame can't block notifications forever. A shared "started" flag makes sure this runs once, and the connection is dropped after the first frame. The test sets the status to authorized, holds, starts a habit and settles. It checks that nothing is pending, then releases and expects all six requests to be there.